The style source file tests repeat themselves. Line style headers and shape headers each have their own data-driven test with its own helper, even though both only write bytes to a file, read the headers and compare them. The two large-library tests are also near copies of each other. Across the test suite, several rows check what other rows already check. I want these tests folded together and the redundant rows dropped, so the suite is shorter and quicker to maintain, while every distinct header-parsing behaviour stays covered.

The test class has four header slots today. lineStyleHeaders_data/lineStyleHeaders and shapeHeaders_data/shapeHeaders each write bytes to a temporary file and call LineStyleFile::read or ShapeFile::read. They then compare the result with a string built by one of two overloaded joined() helpers in an anonymous namespace. The helpers differ only in which fields they join: name and description for a line style, number and name for a shape. There are also manyLineStyles and manyShapes, which each build a large library in memory and check the count and the last entries. The structure is duplicated, and every new case has to choose a slot.

I plan to merge the two header tests into one data-driven test with a bool "shape" column. A private member, headersOf(path, shape), dispatches to the right reader and joins "first|second" per header with "/" between headers. Another option is to keep two slots and share only the helper. That would still leave the duplicated fetch, write and compare body, and it is the body that gives nothing extra. A bool column keeps every row visible in one table, and the row names show which reader they exercise. Because the one slot serves both kinds, the file name becomes a neutral "headers" instead of "headers.lin" or "headers.shp". That is fine only if neither reader looks at the extension. I believe they don't, since they take a path and parse bytes, but I still need to check this.

I keep the rows that pin down distinct behaviour. Comments and pattern lines are skipped. Text after a second comma is not shown. A star counts only in the first column. The CR LF case ends on a lone CR and expects that CR to stay in the description. An 8-bit byte decodes to "í". For shapes, the big-font header yields "BIGFONT 8000|080", and a header with fewer than three fields yields an empty name. Some parts add no new coverage. The empty-fields row loses its "*B," entry because "*," already covers an empty description. The shapes row loses its trailing byte line because one byte line already shows that bytes are skipped. The shape "empty file" row goes as well. I am accepting that an empty file is no longer tested directly for shapes. The row names that would now be ambiguous get a "style:" or "shape:" prefix.

The two large-file tests become one slot, largeFiles. It holds 40 line styles with CR LF endings, where every fourth style (i % 4 == 0) has no description. It also holds 8,000 big-font shapes after the font's two own headers, which gives 8002 in total. I fold each pair of name and description checks into a single compare of a joined string, so one failure message shows both fields. The earlier assertion that the forty-style file is not acceptable because its first line is a comment also goes. Probably lineStyleFileCheck already covers a comment-first file, but I need to confirm that before relying on it.

The same trimming happens elsewhere in the suite. That includes the settings script tests, the dimension style file rows, the exchanged-style dialog rows and the style dialog rows. Those files change alongside this one, and their removed rows should likewise be ones whose behaviour other rows still reach.

After the change, the merged test should still fail if either reader mis-splits fields, or if the line style reader drops the lone CR or counts an indented star. The large test should still catch a miscount at scale and confirm that the last shape is "8000|S8000".